Stopping the feedback sound output can hang. If the sound server is slow to open or close a stream, or takes the connection and never answers, stop() waits for it. Whatever stops the sound, for example a window closing its feedback, waits along with it. Tearing the output down probably blocks the same way. Stopping should return promptly no matter what the sound server is doing, so that start(), stop() and push() called from any thread never wait for the server. Starting again right after a stop should also work without waiting for the previous stream to close.

Right now start() launches one member thread that runs run() on this. stop() holds m_lifeMutex, sets m_stop and clears m_ring under m_mutex, wakes the thread, and then joins it. The thread first calls openServer() and then loops on pa_simple_write. Both are blocking calls into the sound server. When the server accepts the socket but never replies, the open never returns, the thread never checks m_stop again, and join() waits forever while m_lifeMutex is still held. A write that stalls has the same effect. The destructor probably goes through stop() too, so destroying the object blocks as well.

A timed join is no fix, because there is nothing useful to do once the time runs out. Switching to the asynchronous PulseAudio API would avoid the blocking, but it means a much larger rewrite. The obvious shortcut is to detach the existing thread, but it runs on this and touches m_ring, m_stop and m_played, so the object could be destroyed while the thread still uses it. My plan is to move everything the thread needs into a small Feed struct: its own mutex, condition variable, deque and stop flag, plus takeChunk() and a locked stopped() check. The Feed is held by a shared_ptr. run() becomes static and takes that pointer. std::thread copies the argument, so the thread keeps its Feed alive after the owner drops it, and I can detach the thread. stop() then only marks the Feed stopped, clears its ring and notifies. A thread stuck inside the server simply finishes on its own once the server lets go.

The locking changes as well. m_lifeMutex now guards only the m_feed pointer. stop() moves the pointer out under that lock, then signals the Feed outside it, so neither lock is held across anything slow. push() copies the pointer under m_lifeMutex and works on the copy under the Feed's mutex. A push that races with stop() either lands in a ring that is about to be cleared or finds stop set and returns. start() checks m_feed rather than joinable(), so starting again right after a stop creates a fresh Feed and thread while the old one may still be closing its stream. Two streams may overlap briefly, which I accept. If the process exits while a detached thread is still blocked on the server, that thread is left to the process's end.

With this design, m_played and framesPlayed() cannot stay. A static run() has no object to count into, and the count would belong to whichever thread happened to be current. I am dropping them, and I still need to check that nothing in the project calls framesPlayed(). Once nothing follows the failed write any more, the continue after server.reset() becomes redundant. The header needs the forward-declared Feed, the static run, m_feed, and <memory> in place of the thread, deque and condition_variable includes, which move into the source file. The header comment should say that neither start() nor stop() waits for the server.

takeChunk() keeps its behaviour. It waits up to twice kChunkMs for data or stop, then takes a whole number of frames. So a stopped thread that is not blocked in the server notices the stop within that bound. push() still trims the ring to kMaxQueuedSamples.

The test should build the exact hanging case. It starts a local socket server that accepts and never answers, points PULSE_SERVER at it while start() connects, and restores the variable afterwards. It then calls stop() from another thread and checks that stop() returns within half a second and that isStarted() is false. If stop() does hang, the test should fail without hanging itself, so it detaches the stopper thread and releases the output instead of waiting on it.